The user-facing texts of the self-extractor are written out as literals in many places: in the core's extraction, path, password and start-up code, and again in the console front end. The console front end also has to recognise some of these texts, such as the "Current file: " and "Extracted files completed: " prefixes, so it can strip them. Today each copy has to stay identical by hand. The wording should live in one place so that the core and every front end show and parse the same texts, and a wording change cannot silently break the console display.

Right now the console dialogs rebuild their own view from the strings the core puts into controls. ConsoleMainDialog::SetItemText drops a literal "Current file: " from IDC_CURRENT_FILE. DrawBar drops "Extracted files completed: " from IDC_FILES_DONE. The platform's password path strips "Current file: " again before it names the entry. ConsolePasswordDialog seeds IDC_PASSWORD_TEXT with its own literal prompt for an encrypted entry. None of these literals is tied to the ones the core writes. If the core text changes, strncmp or rfind stops matching and the console shows the whole prefixed line where it expects only a file name or a count. That fails quietly.

I am moving every message into a shared sfx::texts namespace in one messages header, and both the core and this file will include it. I am not keeping the file-local constants that the path code has today, because the console has to reach the same values. BuildEntryPath measures length with sizeof on the prefix and suffix constants, so they have to stay char arrays, not pointers. In this file I only swap the three prefix literals and the entry-password prompt. The prefix matching logic stays as it is. Because each shared prefix is an array, it converts to const char* and a std::string without any trouble. The odd spelling "ovewrite" in the overwrite suffix moves into the shared texts as it is. I am not fixing wording here.

A test should build the core's "Current file: " and files-done strings and feed them to the console dialog. It should check that the bar gets only the bare name and the count in parentheses. It should also check that BuildEntryPath's length limits still count the same prefix and suffix lengths as before.